When a protocol is decoded, the Traffic window shows only a flat table. There is no way to see a decoded frame's fields, to show only some rows, to jump to a frame's reply, or to get statistics on the decoded rows. Opening the window with a remembered protocol also first builds every row by the split rule, then throws them all away and frames again. That is wasted work on a big capture. Please add a field view and a row filter beside the list. Find and Follow must keep working with the filter on, and the remembered protocol should be in use from the start.

At present both constructors build a TrafficModel with no protocol. build() then reads the saved TrafficSettings and calls setCheck and setProtocol. So the model first makes its split-rule rows in its own constructor. setProtocol then resets the model, clears m_rows, builds a ProtocolSource and rebuilds. For a large capture or a long panel history, that first pass is pure waste. The model is gaining constructors that take the protocol and a reply timeout, so each window constructor can read the settings itself and hand kept.protocol and the timeout, turned from ms to µs, straight to the model. build() then only needs to apply the check. I keep the single readTrafficSettings call in build() for the check so the two constructors stay symmetric and don't pass it in.

The bigger part is the decoded-row tools: a field tree, a row filter, a jump, and statistics. I don't want all of that inside this window's build(), which already carries the settings bar, find bar and actions. I'll put it in its own object that takes the model and the table. It gives back a filter bar and a widget that holds the list together with the fields, probably in a splitter. The layout adds those in place of the bare table, still with stretch 1. The window keeps a pointer and exposes it through a decodedTools() accessor so tests can reach it. The tools add their own context-menu actions after the Open action. The table's policy stays Qt::ActionsContextMenu, so they appear in the same menu.

Filtering means the table no longer shows model rows one to one. Probably a proxy sits between them. Two things in this file depend on row numbers. The first is find(). It read current.row() as a model row and selected by model row. Now I map the current index back with rowOf, which gives a negative value when nothing is current. That keeps the old "start before the first or after the last" rule. After findRow returns a model row, that row may be one the filter drops. In that case indexOfRow gives an invalid index, and I search again from there. findRow probably wraps around the list. If the search comes back to the first hit, every match is filtered out, and I report "Not found." rather than loop forever. The found index comes from indexOfRow on the Hex column, and selectRow uses found.row(), the view's own row.

The second is Follow. Scrolling to the bottom used to track the model's growth directly. With a filter in between, the view may not grow when the model does, or may grow in steps. So the tools emit a listGrew signal, and the window scrolls to the bottom on it only when m_following is set.

One more edge: a window opened on a capture owns the capture in m_capture. That capture is destroyed before the window's child model. The model's destructor must therefore not disconnect from or touch the source it was given. That change belongs to the model, but this window relies on it. The capture window's disabling of split and gap controls stays after build(), unchanged.

Tests should check several things. A model built with a protocol never reports split-rule rows. Find skips filtered-out matches and says "Not found." when every match is filtered. Find selects the right view row when the filter hides earlier rows. Follow still keeps the last row in view while rows arrive under a filter.